Saving an exercise writes into an "Exerc" folder under the process's current directory. That means where files land depends on whoever launched the program, and tests have to change the global current directory to redirect it. Saving should instead go under an explicit working folder held by the program.

At present the DesaIObre test creates a QTemporaryDir, records QDir::currentPath(), calls QDir::setCurrent on the temporary path, and restores the old path only after triggering ordre::Desar. This is because saving resolves "Exerc" relative to the process-wide current directory. That is global state. If a QVERIFY fails before the restore, the test returns early and the directory stays changed for every test that runs afterwards. Other relative paths in the program probably move with it too.

I am moving the base of the save location onto the program object as a field, carpetaTreball. The save code then builds "Exerc" below it. The test just sets prg_->carpetaTreball to the temporary path, with nothing to restore. I still need to check where carpetaTreball gets its default in normal runs, probably the current directory at startup so behaviour is unchanged, and that every place that used the relative "Exerc" now goes through it. The test still has to pin down that the saved document sits under the temporary folder, that the opener receives the full path, and that paths containing a blank survive.